The main window's menu bar and the welcome panel's "Find more information from our website." link are known by names (MainMenu and btnWebsite) that differ from the names the rest of the project uses for these controls, ToolBar2 and Label24. Anything that reaches a control by its object name or member name finds nothing. Both the member and the object name of each control should match those expected names. The menus, their order, the layout and the link's behaviour must not change, and the tests should reach the controls under the new names.

BuildMenus creates CoolBar1, a plain QWidget, and puts a QMenuBar inside it as a child. That menu bar is stored in MainMenu, has the object name "MainMenu", and has setNativeMenuBar(false) so it stays inside the window. The File, Edit, View, Insert, Settings and Help menus are added to it in that order. BuildCommandBar then adds the bar to CoolBar1's vertical layout, above the command-bar rows, and hands CoolBar1 to setMenuWidget. Nothing about this structure is wrong. The problem is only the name: the menu bar is expected to be called ToolBar2, and the welcome panel's website link is expected to be called Label24, not btnWebsite.

I will rename the member and set the object name to the same string. The form already works this way: CoolBar1 is stored in CoolBar1 and named "CoolBar1". I could call setObjectName("ToolBar2") and keep the MainMenu member, but then the code would use one name and lookups would use another, which is exactly the kind of mismatch I am fixing. A second member pointing at the same bar would be worse, because there would be two names for one widget. So the member, the object name and every use in BuildMenus and BuildCommandBar all become ToolBar2.

The name ToolBar2 is odd for a QMenuBar, and it is unclear why that name is the expected one. Because a reader could easily mistake it for a second command-bar row next to ToolBar1 and ToolBar1Row2, the header comment should say plainly that it is the menu bar holding "&File" through "&Help". Nothing else changes: setNativeMenuBar(false) stays, so the bar still sits inside CoolBar1 on every platform, and the menu order and texts stay the same. Any lookup of a child named "MainMenu" would stop working after this. I still need to search the project for such string references, and for "btnWebsite" as well.

The header declarations have to change along with the code. The welcome panel needs the same treatment: the Link call passes "Label24" as the object name, the member becomes Label24, and btnWebsiteClick becomes Label24Click. The click still opens ReadMakerInfo().HomePage through prompter(). Three tests read form->MainMenu: the check on menu texts, the helper that collects actions by place, and the AllCommands collector, which uses the bar's own actions both to descend into menus and to skip the menu titles. All three must use ToolBar2. Otherwise they either fail to compile or silently walk the wrong set of actions.

The tests should pin down that ToolBar2's actions still read "&File", "&Edit", "&View", "&Insert", "&Settings", "&Help" in that order. A useful addition would check that the bar's objectName() is "ToolBar2" and that findChild on the form locates it, since that lookup is the point of the rename. The same pair of checks should cover Label24, along with a check that clicking it still opens the home page.